The record-unit library carries its own test-only fault machinery: tests arm faults per logical unit number for record writes, buffer flushes, closes, opens, reads, and "after read" callbacks. The library then checks for armed faults on those paths. This keeps test scaffolding in production code, and the faults skip the real error paths, because an injected close fault marks the unit failed without any close call failing. I want tests to make the actual system calls on a named file fail, or run an action between reads. The library should keep only a way to forget recorded failures, and the unit tests should keep covering the same failure behaviours.

Today `UnitTable` holds a list of `ArmedFault`s. `fault()` answers write, flush and close faults per lfn, each once. `strike()` counts opens by name (on any unit or one) and reads per lfn, returns an errno for `times` strikes, and collects `afterRead` actions; `lastStrike` decides when a fault is spent. These hooks sit in `flush`, `openFile`, `closeWhole` and `closeUnit`, and `clearFaults` disarms them and forgets failures. The hooks are test-only and sit on everyday paths. Worse, the close fault calls `fail()` directly instead of making `close` fail, so the test never exercises the code that handles a real failure.

The file I/O already goes through `sys()`, so the natural seam is one level down. A test helper fails the nth open, write, read or close of a given file, `times` in a row, with an errno, or runs an action instead. I remove every fault hook from the library, drop the lfn parameter that `flush` and `openFile` only needed for faults, and shrink the header's fault API to `clearFailures`. I prefer this to keeping per-lfn faults routed through the syscall layer. A file name is what the system call sees, and the tests already reason in terms of files.

The semantics shift in ways the tests must follow. Faults are keyed by file, not unit, so they have to be armed before `openUnit`, and counting starts with the first call on that file. Records are buffered, so a write fault no longer fails a `writeRecord`. The "second write" case therefore flushes after each record. The expected return codes are 0, 0, 0, then ENOSPC for the flush of r2 and ENOSPC for everything after, leaving "r1\n" in the file. Without per-record flushes, the first write call happens at close and fails whole, leaving an empty file. That case replaces the old "flush" fault, and every unflushed case should see all three `writeRecord` calls return 0. The close case now fails the real close while the records stay in the file. A deleted file still leaves nothing to report.

For opens, the "another unit" case goes away because a fault no longer knows units. The remaining cases still check that opens of another name are neither failed nor counted. They also check that both `openUnit` with trailing blanks and `openUnitTakingOver` reach the file by its trimmed name. For reads, I count read calls from the open. The comment assumes one line per read call, so the record after r2 is the third call. That assumption needs checking against how the read-ahead fills its buffer. For the action test, the action now runs between the nth read call and the next one, not right after a record is handed out. The expected sequence becomes r1, r2, "after r2", end, end, and the file still ends as "r1\n".

Teardown also changes. `UnitSeamTest` runs `UnitTest::TearDown` first and then clears the call faults and failures. Closing units during teardown may still meet an armed fault or record a failure, so the clearing probably has to come last. `UnitFaultTest` now derives from `UnitSeamTest`. The one-unit-of-two test moves to that fixture and drops its manual clear. `RunFixture::TearDown` needs the same pair of calls. Any other callers of `injectFault` or `clearFaults` still need a look.

The tests should pin down several things. The failure sticks to the unit and is handed out once. A failed unit refuses later records. A failed read takes no record and leaves `anyUnitFailed` false. A fault on one file leaves another unit's file intact.